Several tests repeat the same boilerplate: a message presenter that records texts, a polling loop that waits for a transfer to close, argument parsing in the simulator peers, and the setup that runs the X1 live thread. The duplication should be folded into shared helpers so tests stay short and consistent.

In this X1Line test, the whole-transfer case builds its own Collector and a TX1LiveThread. It sets FormHandle, PortPath and DataFolder, starts the thread, waits up to 60000 ms, takes the end time, and then calls r.TakePosted(c) to fill the TransferLog. Other tests probably repeat this same sequence. A shared x1test::RunThread(sim, data) can return the posted messages and the time the thread finished, so this test only reads run.ended and run.posted.

Since there is no longer a collector to hand to TakePosted, I fill the log myself. I copy posted, then push the text of each entry that has hasText set into lines. That should reproduce what TakePosted did, but I still need to check TakePosted to confirm. The end time has to be taken just after the wait inside the helper, or the pause checks against sim.RequestTimes() would shift. It is also unclear whether the helper still fails the test when the 60 s wait times out, so I need to confirm that. The existing assertions on pauses and status lines stay as they are and serve as the test.